Each start of the downloader forgets the last run: the category goes back to its default, the save folder resets, and the window opens wherever it was placed. The program should remember the category, the save folder and the window's place between runs. A first start with nothing remembered should open centred on the screen. The folder dialog should open at the folder the field shows, not at some arbitrary place. During a crawl the window should stay responsive and repaint smoothly, without the whole interface being refreshed after every small piece of a download.

Today load() builds the window and fills the save field with defaultSaveFolder(), but nothing is stored or read back, so every run starts from scratch. The FolderPicker callback only gets the owner widget, so the browse dialog cannot open at the current folder. I will give FolderPicker a start-folder parameter. I will also add a static settingsFile() that tests can call to delete the file, so each test begins as a first start. The picker side should walk up from the shown path to the nearest existing folder and fall back to home.

Restoring has to be strict. A stored category is used only if categories() contains it, and an empty folder is ignored. A remembered position is used only if enough of the title bar would land on some screen; otherwise the window is centred on the available area and clamped to its top-left. restoreSettings() runs in load() before the crawler is created. saveSettings() is its counterpart, probably called when the window unloads.

The crawl pumps after every chunk of roughly a kilobyte. Giving the window a full event-loop pass each time is likely wasteful, so a QElapsedTimer will limit those passes to about one per screen refresh. Selections that selectLine asks for then wait in m_pendingSelection and are applied on the window's next turn, rather than scrolling a list on every line. I keep QPointers to the list viewports so the destructor can remove the event filter from any viewport still alive before the window's members go away.

Tests should check that a first start is centred on the primary screen, that a second start restores category, folder and place, that an unknown category or an off-screen place is rejected, and that the fixed window reports equal minimum and maximum sizes.